The fuzzer that parses calendar day entries rebuilds the whole blank day on every input, and building those blank events costs more than the parse being tested. Iterations are slow as a result. Each input should still start from a fresh, identical blank day, with far less work per run.

On every call, LLVMFuzzerTestOneInput converts the fixed date 2028-02-29 to a RecordDate. It then fills a vector by calling cal::BlankCalendarEvent for events 1 through cal::kEventsPerDay, and only after that overwrites the first `entries` events from the input text. The input never affects the blank day, because the date and the count are constant. Yet building the events' texts outweighs the parse we want to exercise, so most of the fuzzing time goes to setup.

I will build the blank day once, in a function-local static initialised by a lambda, and copy it into a mutable `events` vector on each call. A copy is needed because the loop mutates events[j]. Sharing one mutable vector would leak state from one input into the next and make crashes non-reproducible. The copy is probably still cheaper than rebuilding, since it duplicates existing texts rather than composing them. The static is const and initialised on first use, which is thread-safe, and the parse path stays the same. A check worth keeping is that each input's result matches what it was when the blank day was rebuilt per run.